The `--port N=PATH` option is read in more than one place, and the readers disagree. This probe tool trims whitespace around the port and path, but the other tool's reader does not. Each tool also words its complaint differently, and each keeps its own idea of how many ports exist. The same argument can therefore be accepted by one tool and refused by the other. Both should follow one rule for what a valid port assignment and port number are. They should report a bad value the same way, so users and scripts see consistent behaviour.

Today this tool's argument handling calls qelhard::ParsePortAssignment, which returns an optional pair. That parser needs an '=' after at least one character, trims both halves, and accepts ports from 0 up to but not including qelhard::kPortCount. On failure the tool prints a fixed "N=PATH with N from 0 to 19" message. The other tool's ParsePort does its own split without trimming and checks against kMaxPortNumber. PortReport hardcodes kPorts = 20. So there are three notions of the port range and two parse rules, and they can drift.

I plan to move the one-entry parse into a shared vorenx::ParsePortAssignment in instrument/PortOption.h, next to an IsPortNumber check and a single kPortCount. It returns a small struct with port and path, plus an optional reason string. Each caller then builds "--port wants " plus that reason, rather than keeping its own wording with a hardcoded range. I prefer this to keeping the qelhard function and having the other tool call it, because qelhard's version can't say why it refused. In this file that means swapping the parse, the --watch range check, and the two uses of kPortCount in ListPorts. ParsePortList and PortMap switch over too, and PortReport's arrays get sized from the shared count. The --watch message still says "0 to 19", which is worth a second look.

Tests should cover these cases. Port 19 is accepted and port 20 refused. A missing or leading '=' and an empty path both fail. Surrounding spaces are handled consistently across tools. ParsePortList still collects the refused entries. Both tools print identical text for the same bad argument.